The image pane's values do not always agree with what gets printed. After a factory reset in landscape, after applying a template whose mirrored image shift was saved in portrait, or after applying a template whose image-shift and edge-erase values are stored for a quarter-turned page, the control, its summary row and the ticket the printer gets can drift apart. The user sees one shift or margin, and the page prints with another. I want all three to show the same side-1 shift and edge-erase values in these cases, just as they already do in the other click orders the agreement test covers.

Today applyImageGroup hands applyImageAlign and applyEdgeErase whatever paper orientation the template holds. Each reads it in the range {0, 4} and defaults to 0. The image pane, though, only ever shows and sends its values for the upright page. A template with imageAlignPaperOrientation or edgeErasePaperOrientation set to 2 therefore puts the engine in an orientation the pane never shows. The pane's X, Y and Top read back as entered, while the built ticket probably places them as if the page were turned a quarter. Mirroring is the second source of drift. With imageAlignMirrorSide1 on, the template's saved back X/Y are applied literally. Those numbers were worked out for the orientation the template was saved in, portrait, so in a landscape job they are not the engine's own mirror of side 1. The same holds for the back edge-erase margins.

My fix keeps the pane's orientation as the only one applied: a fixed range of just 1, and any other stored orientation falls back to that range's minimum. When mirroring is on, the back values are not taken from the file. They are marked as answered by the engine, which works out the mirror for the job's orientation. For edge erase, these are the entries of kEdgeEraseMargins after the first four. I also thought about converting a quarter-turned template's values into upright coordinates. The pane has no way to show any orientation but upright, though, and guessing a rotation would only move the disagreement somewhere else. Dropping the foreign orientation matches what the pane itself would have saved.

Saving has to match. fillImageGroup today writes the current back values as stored. When a side is mirrored it should write the engine's mirror values, GetImageAlignMirrorValues and GetEdgeEraseMirrorValues, so that a saved template records side 2 as it prints. Elsewhere a fixture calls SetImageAlign with orientation 2. It needs to use 1, since 2 is no longer a value the apply path keeps.

In the agreement test I need a way to build such templates without clicking through panes that would never produce them. I'll add a helper that writes a property-list template into the temp folder with only the given jobSetup and image keys and empty finisher, custom and notification groups. It returns the clicks that pick, open and apply it. Three new rows then pin things down. The first does a landscape factory reset, then the usual align steps, and types 0.25 and 0.1 for side 1. The second applies, in landscape, a mirrored template whose back X is -0.25, as saved in portrait, and opens the image pane. Both expect the existing x25 and y10 checks. The third applies, in portrait, a template with both orientations set to 2, mirroring off and erase top 0.50. It expects the controls [0.25], [0.10] and [0.50], the summary rows Side 1 - X, Y and Top, and ticket values 18.00, 7.20 and 36.00, which are those distances in points.

The factory-reset row probably passes already. I include it because it is the baseline the two template rows have to match. An edge case still needs a look: a template that turns mirroring on but leaves imageAlign off. There the back keys are not marked engine-answered, since the condition is on and mirror together.